The statistics page only gives three plain numbers per box (income, expense, surplus), and only after a button press. There is no way to see how a year breaks down by month, or where a month's money went by item. Under the three boxes I want charts of the year and month the pickers name: monthly income and expense with the surplus, and expense by item. They should follow the pickers and the ledger as they change, and must never disagree with the labels. Clicking a month should open that month's figures. The page must stay usable when the window is short.

Today each button builds its two statements inline and calls runPair. That passes picker pairs to runSum, which hands them to TLedgerData::ReplaceAndReopen on FQuery and reads l1 or l2 back into a label. The layout is three group boxes followed by a stretch. Nothing draws the figures, and the only summing path runs through that one record set, whose header promises it stays open on the last statement after each press.

The charts need the same sums the labels show, or a bar and a label could differ by a cent. So I route both through one TLedgerTotals: the labels use Sum on FQuery, and the charts use Year on a record set of their own, FChartQuery. Running chart queries on FQuery would break the contract that it holds the last button's statement. I also move the three buttons' statements, pickers and labels into a small FBoxes table of TSumBox. The parameter names "a"/"b" and "c"/"d" sit in two arrays bound by position, so Button3Click becomes calculate(FBoxes[0]) and each other ButtonNClick becomes calculate(FBoxes[n]). That makes the label path generic enough to share without copying six parameter lists around. The statements stay byte-for-byte the same text, only converted at call time with utf8.

The whole page now sits inside a QScrollArea with horizontal scrolling off, and the charts take the old stretch's place with a minimum height, so a short window scrolls instead of crushing them. Refreshing is driven by currentTextChanged on all three pickers. Because a year can be typed a digit at a time, I debounce through a single-shot timer. When the page is hidden I only mark the charts stale and redraw in showEvent. Year figures are cached for at most two years, the year box's and the month box's. LedgerChanged clears that cache and schedules a redraw. I set FChartQuery's connection lazily from FQuery's, because the ledger's connection may not exist or may change after construction.

Edge cases: a picker text that is not a number in range (year 1..9999, month 1..12) shows a hint in the chart instead of running anything. A database failure also becomes a hint rather than an error box, because refreshes happen unprompted as the user types. RefreshCharts therefore must not raise. Labels keep using ShowException, since those come from a press. A click on a month bar copies the year box's year into ComboBox1, sets ComboBox2 to the month, runs Button1Click and redraws at once. The picker changes it causes only re-arm the timer, and RefreshCharts stops it again.

Elsewhere, the header gains the members, an out-of-line destructor and the protected showEvent, and drops the now-unused utility include and TParameterSource. TLedgerTotals and TStatisticsCharts are new. Whatever writes entries has to call LedgerChanged; where those writes happen in the ledger data still needs a look. The build probably needs the Qt Charts module linked.

A test should pin down that each button still fills its labels with the same values as before. The chart month and year totals must equal the labels for the same pickers. A non-numeric or out-of-range picker must yield a hint. ChartRefreshPending must stay true while the page is hidden and clear once it is shown. LedgerChanged must cause fresh sums rather than cached ones. A month click must fill ComboBox1, ComboBox2 and the m labels.